Two TIDEMARK runs on the same board can start at once. The second one's start-up clean-up deletes the work files the first is still using, so both runs can produce a broken listing. A run that stops on a configuration error or a system failure also leaves its work files behind, such as a half-written TEMPHOLD, until the next start-up. Wanted: one run per board at a time, with a second run refusing under its own exit code and changing nothing. Any stopped run should remove what it made and leave the previous listing intact. The program should also accept help, version and check-only requests, and reject unknown arguments.

Today RunUntilEndOrStop checks that the configuration file is present, then builds a GeneratorRun inside the try block and calls RunStages. On a GeneratorStop it returns the stop's exit code, and on bad_alloc it shows "Out of memory". Either way the work files the run made, TEMPHOLD with its partial lines for example, stay on disk. They go only when the next StartUp calls DeleteWorkFiles. That same start-up clean-up is the hazard. Nothing stops a second run from reaching StartUp while another is mid-flight and deleting its TEMPHOLD, TEMP and the rest.

For exclusion I want a lock that the system releases however the run ends. A marker file that is created and deleted would go stale after a crash and block the board forever. So I take an exclusive lock on TMARK.LCK through files.TryLock with LockTarget::kCreateFile. I take it after the config-presence check, so a missing configuration still reports as before. I take it before GeneratorRun exists and before any work file is touched. The unique_ptr holding the lock lives in RunUntilEndOrStop's scope, so the lock lasts the whole run. If TryLock reports kLocked, the run shows a plain "another run holds this board" line and returns exit_board_busy. Any other failure goes through SystemFailureLine with the lock file's name and returns exit_system_failure. The lock file itself stays, empty, which the tests' file listings will have to include.

For clean-up on a stop, GeneratorRun has to move out of the try so both handlers can reach it. The handlers first reset temphold and temp to close those handles, since deleting a file that is still open may fail. They then call DeleteWorkFilesQuietly, which ignores failures because the run is already ending and must not raise a second stop. A stop that comes before the start-up clean-up (a short header or a bad header line) has made no work files and must delete nothing. So StartUp sets run.makes_work_files just before DeleteWorkFiles, and the handlers check it. The previous listing survives because the listing is written under temporary names and renamed only when it is complete. The old bad_alloc comment about files being closed on the way out no longer describes the whole story, so it goes. With the constructor now outside the try, I still need to confirm that building a GeneratorRun cannot throw either exception.

Arguments get an entry point, RunTidemark. It parses the arguments and dispatches to the full run, the check-only run, help text or version text. Anything else writes a usage error naming the first unexpected argument to the error stream and returns exit_usage_error without touching files. Write failures on those streams are deliberately ignored, since there is nobody left to tell.

Alongside this, the configuration header gains the lock name and the two new exit codes. Temporary listing names become unique per run, because two boards may share a listing directory. Leftover clean-up then finds those names by pattern, and FirstBadListingName now takes the file system, probably to judge a listing name against what is on disk. I still need to check that this compiles against its new signature.

The tests should pin down several things. A completed run's directory holds TMARK.LCK besides the listing files. A run stopped in extraction leaves only TMARK.CFG and TMARK.LCK, with no TEMPHOLD from either run. A configuration error no longer leaves TEMPHOLD holding the line written before it, and open_files returns to zero. A second run while the lock is held stops with exit_board_busy, before the screen is painted and with every file unchanged. Unknown arguments produce the usage error and touch nothing.